The partner-logo thread test picks up a stray log line in its debug capture. The logo dialogs' texts find no font in the headless game, so the loading thread logs a complaint. The capture should hold only the output the test means to check, so the test stays reliable.

The test PartnerEditionShowsItsLogosLastRecordFirstAndEnds sets up a cHeadlessGame and a cDebugCapture, then runs the partner logos through the loading thread. The dialogs drawn for the logos carry texts. Since no font is registered with the game's text renderer, looking up the font fails and the loading thread probably writes a log line. That line lands in the capture next to whatever the test checks. The loading-screen thread test fixture hits the same problem, and I'm giving it the same fix.

I'd rather not loosen the assertions or filter the capture. The clean fix is to set up the environment the way a real game would: register a font before the capture starts. Calling game.TextRenderer().RegisterFont(0, "demo_font") right after the game is built, and before cDebugCapture is made, should be enough, which means including cDirectXGraphicsText.h. I still need to check that slot 0 is the id the dialog texts actually ask for. The existing expectations on the capture then pin down that nothing unexpected gets logged.